The append code needs to tell which file a descriptor or path leads to (device and inode), whether it is a regular file, and how long it is. It must learn this without asking for the file's times. Asking for times makes each later write of a run's record change those times. Where the file system keeps no journal, every sync then also writes the record's inode.

Today this header offers FreshLength, which asks statx for STATX_SIZE alone with AT_STATX_FORCE_SYNC. It also offers EndsWith, which compares that fresh length against the expected one and then calls HoldsAt on the last bytes. The appending code now has to open a path without blocking on a named pipe, refuse anything that is not a regular file, and remember the device and inode it holds. A plain fstat or stat would answer all of that, but it asks for the times too, and the comment I'm writing explains why that costs writes. So I'll ask statx for exactly STATX_TYPE, STATX_INO and STATX_SIZE. I'll give back nothing unless every asked bit comes back in stx_mask, and I'll build the device with makedev, which needs sys/sysmacros.h.

There will be two overloads. The descriptor one uses AT_EMPTY_PATH. The path one is relative to AT_FDCWD and follows links. FreshLength becomes a thin wrapper that still returns -1 on failure. EndsWith goes away, since the appending code already has the current length and can compare it itself. Its callers need a look. Tests should pin down a FIFO reported as not regular, a symlink reporting its target's inode, and the descriptor and path answers agreeing.